Two of our host-side test files each carry their own copy of a small helper that builds arithmetic-formula settings from a formula string and a unit. The copies are identical, and any test that needs a formula channel ends up pasting the helper again. Every copy has to be changed by hand when the way formula settings are built changes. The formula tests should get this from one shared test-support place, so new tests can reuse it and fixes land once. The behaviour of the tests must stay exactly as it is.

Right now this test file defines its own Formula function in its anonymous namespace. It creates an IPersistObject through ObjectFactoryAccessor for the arithmetic calculation type (GUID_ArithCalcId, version 1). It then casts the object to ISetCalcFromString and calls SetFromString with the formula and the unit "L", expecting KVD_S_OK, and returns the settings. The computed-channel test file holds a byte-for-byte copy of it. The Chained fixture uses it in its setup for the two chained formulas. ARecordStillReadIsComputedWithTheSettingsItBeganWith uses it too, when it reconfigures the second calculation to "ch2 - 1" partway through a read.

I'll move the helper into a test-support header, support/FormulaSettings.h, in a TestSupport namespace, and name it FormulaSettings. The pixel tests are getting the same treatment for their ExpectPairs duplicate, and this keeps the two consistent. Each test file then includes the header, adds a using-declaration inside its anonymous namespace, and calls FormulaSettings wherever it called Formula. I could keep a local Formula wrapper that forwards to the shared one, but that leaves a second name for the same thing, so renaming the call sites is cleaner. The shared version has to stay the same: same type id, unit "L", and the EXPECT_EQ on SetFromString. A bad formula should then still show up as a test failure in the calling test, not be swallowed. The includes this file still needs for ObjectFactoryAccessor and ISetCalcFromString probably should move to the new header, and I need to check which ones this file still uses on its own.

There is no new behaviour to test. The existing Chained tests and the computed-channel tests must pass unchanged, which shows the shared helper builds the same settings. In the computed-channel tests that includes reconfiguring with the same settings returning KVD_S_FALSE, and an uncompilable formula being rejected.